Diagnostic messages in the Win32 host go straight to stderr with fprintf. These include failed system calls, a failed tooltip registration and a file-dialog error. The dial-up, profile-store and headless code do the same. A GUI program on Windows usually has no console, so these messages are simply lost. Each site also adds its own newline by hand. All of these diagnostics should go through one common reporting path, so that they end up somewhere useful and are formatted the same way everywhere.

Today `ReportFailure` prints the operation name and `SystemErrorText(::GetLastError())` with `std::fprintf(stderr, ...)` and a trailing "\n". `SetToolTip` does the same when `TTM_ADDTOOLW` fails, and so does `ChooseFile` when `GetOpenFileNameW` fails with a code other than the retried `FNERR_INVALIDFILENAME` on the first attempt. Writing to stderr ties every message to a console that a windowed build probably lacks. I route these calls through the shared helpers in platform/diagnostics.h instead: `Diagnose` for fixed text and `DiagnoseFormat` for printf-style text. The messages drop their trailing newline, because ending the line becomes the sink's job. The message text and format specifiers stay as they are, and `<cstdio>` is no longer needed in this file.

This is better than redirecting stderr or adding a per-file logger: one sink can be changed once for every caller. The same conversion applies to the follow-up launcher, the registry profile store, the dial-up binding and the headless host. In the headless host, text that already ends in a newline has to be trimmed with a precision specifier so no blank line appears. The format strings must still match their arguments, for example `%lx` with the `unsigned long` cast. Other calls to `fprintf(stderr` elsewhere still need a look. A test should capture what the sink receives and check one line per message, with no doubled newlines.